When a stored video or DVD item is opened for editing, its file is only loaded into the preview a short moment after the editor appears. During that gap the play buttons are never put into a known state, because only a new item sets them, so they can look usable with nothing to play. The buttons should show nothing to play until the stored file has opened. A regression test should cover this. The TV editor also needs coverage for a stored channel that the content does not list.

Today `VideoEditorBase::StartMedia` sets the title and the preview's keep-aspect flag. It then branches on `m_bNewContent`. A new item gets `UpdatePlayButtons(Stopped)`. A stored item only starts `m_storedFileTimer` with `kStoredFileDelay_ms`, and its file is loaded when that timer fires. Until then the stored item's buttons are in whatever state the layout left them. Nothing has said that no file is open yet, so the buttons need not match the empty preview.

The fix is to call `UpdatePlayButtons(Stopped)` for every item and keep the timer start only for stored items. The stored case then begins from the same "no file" state as a new item. The buttons come on when the timer's handler opens the file and, probably, updates them again; that path still needs a look. I prefer this to setting the buttons separately in the stored branch: one unconditional call keeps both paths alike. The header comment on `StartMedia` needs updating to match.

In the video test, I check that all four buttons are off while `StoredFileTimerRunning()` is still true. The check only runs when the timer is still running, so a slow start that has already passed the delay does not make it flaky. The existing wait for the stored file still follows. I also want a TV test for a stored channel ("99") that the test-pattern content does not list. It should pin that the first of three rows is selected. Once `ChannelTimerRunning()` goes false, the preview device should be tuned to 62,250,000 Hz, and OK should store channel "4". Whether the TV editor already behaves this way still needs checking.